The Spacexplosion particles are drawn additively into the shared Fbo, and the keyboard scene drawn next then paints over them, so that light is wasted. The particles should show only where the keyboard leaves the picture bare. When no keyboard scene follows, they should still appear as before.

Right now Spacexplosion::draw clears the shared Fbo and draws all the billboarded quads at once with blend one, one. It reads the model-view matrix, works out the camera axes, binds the billboard program and does one glDrawArrays. The keyboard scene that comes after draws opaque geometry into the same Fbo without clearing it, so wherever it covers the picture the particles are lost. The base class is getting a deferred "underlay" hook, and the driver passes it to the next scene if that scene takes it. Otherwise the driver draws it straight away. So I split draw: it keeps the camera matrix in a member `camera[16]`, builds the quads, and sets underlayPending. A new drawUnderlay override does the binding and the array draw.

drawUnderlay runs later, possibly inside another scene's state, so it cannot read the model-view matrix right then. That is why the matrix saved during draw is needed. It also has to put back every state it touches, including blend, texture, program and client arrays, and return early when billboard is null. The current colour and texture coordinate that the last corner leaves must still be set in draw, because the keyboard's materials follow the current colour. The driver test should check the draw order both with and without a scene that takes the underlay, and with nothing drawn after it.